The test that checks every menu item has its own mnemonic only builds a bare main frame. It never sees the menu items the application adds to the window, such as panel toggles in the View menu. A clash among those would go unnoticed. The check should cover the whole program's window.

Today EveryMenuItemHasItsOwnMnemonic constructs a standalone CMainFrame and walks its menu bar. The frame is now gaining AddPanel, which puts a dock widget's toggleViewAction into m_viewMenu just after the status-bar toggle. The application object is probably what calls this and adds other items of its own. A bare frame never gets those actions, so the test passes even if a panel's title steals a mnemonic already used in the View menu.

Rather than calling AddPanel by hand in the test, which would copy the application's setup and drift from it, I construct CTempex_ZUNKApp and take its frame through Frame(). That means including desktop/application.h. I still need to confirm the app can be built inside the test fixture without side effects, such as showing the window or reading settings. The rest of the test keeps working on a CMainFrame reference, so the loop over menu-bar titles and ExpectMnemonics need no change. The test should now fail if any added View item repeats a mnemonic.